A copy or move can reach a destination disk that stops answering in the middle of a group of files. Nothing today lets tests pose that case at the level of a single file. Tests can hold a backup after each of its steps, and hold a look at a location, but they cannot stand for a destination that goes quiet just before a file is sent. The planning of backups also always runs its disk looks on one fixed set of lanes and not on the caller's. Tests need to make a destination hang per file, and planning should run on whatever lanes the job uses.

Today `lookAt` starts each disk look through the static `Lanes::queue(Lane::diskLooks)`, and `plan` passes no lanes down. Tests now reach queues through a `Lanes` value (`Lanes().queue(...)`), which suggests lanes are becoming something a caller holds instead of a global. That probably needs a check against the `Lanes` header. So `plan` and `lookAt` should take a `const Lanes &` and queue the look on that object's disk looks' lane. The joining of a look still on its way, keyed by path and folder name, stays as it is. The lanes only decide where a new look starts. The header comment on `plan` should say that the looks run on the disk looks' lane of the lanes given. Every caller of `plan` has to pass its lanes, and I still need to find them all.

The step hold tests use lives in `StepHolds`: one mutex and one `StepHold`. `copyGroups` reads that hold once, under the lock, and keeps a copy. The transfer code is moving to sending each group on a strand of its own. That strand can be abandoned when its disk hangs after a stop, which replaces the old wait built on `kStoppedQuietMs` and `givenUp`. To test that, tests need a hold made on the strand before each file of a group is sent. It is the same shape as `StepHold`: a function of the target path, empty meaning every file goes ahead.

I would rather not add a second leaked singleton with its own mutex. I'll fold both holds into one `Holds` struct with `step` and `write` members under the same lock, and rename the accessor to `holds()`. It stays leaked on purpose. The old comment gave the looks as the reason. There is a sharper reason now: a strand left behind can still ask for the write hold while the process is ending, so the object must never be destroyed. `setWriteHold` mirrors `setStepHold`: it swaps the hold under the lock and returns the old one, so a test can put it back. The transfer code lives in another file, so it needs a reader, `writeHold()`, which returns a copy under the lock. Handing out a copy means a test that swaps the hold during a send cannot touch a function a strand is running. The strand can read the hold once per group, which is how `copyGroups` already treats the step hold.

There are edge cases. An empty hold must cost nothing beyond the copy. A hold that never returns must only stall its own strand. That is the point of the test, and it has to stay inside the part of the code that may be left behind. Renaming `stepHolds()` means changing `copyGroups` and `setStepHold` to read and write `holds().step`.

A test should install a write hold that blocks on, say, a semaphore for one target. It then starts a copy and a move, stops the job, and checks two things: the job ends and reports that location as not answering, and when the hold is released, the late strand changes nothing of the job's. The test restores the previous hold afterwards. Existing tests that use the step hold and the look hold should pass unchanged. Tests of `plan` should pass their lanes explicitly.